Directory listings of jar files currently come back in whatever order the file system's directory search returns them. That order differs between file systems and machines, so the same directory can produce a different classpath order, and so different class resolution, depending on where it runs. The listing should be sorted by name in a stable, documented way on every platform. Also, "includedir" should pick up only regular files it can read, while "addjars" still accepts a directory named like a jar, meaning an unpacked one.

Right now listFilesWithExtension appends every entry whose name ends in "." plus the extension, ignoring letter case, in the order the directory search yields. It makes no distinction between files and directories. On POSIX, readdir order depends on the file system, so two hosts can give different results. I'm sorting the names. On POSIX the comparison is by the raw bytes of the whole name, which is deterministic and matches what ls does in the C locale. On Windows it is UTF-16 units upper-cased, because that is the order NTFS already gives, so the change does the least there. Locale-aware collation is out because it would differ between machines.

The file-versus-directory choice belongs to the caller, so I'm adding a required listedEntries argument instead of a default. That forces every call site to say which it wants. The Windows tests need updating to pass filesAndDirectories. The addjars and includedir callers still need a look to make sure each passes the right value. With filesOnly, a symlink that points to a directory has to be left out too, so the check follows links (stat, not lstat). A link to a directory still appears when directories are allowed.

The POSIX tests should pin down the byte order: uppercase before "_", "_" before lowercase, "a-b.jar" before "a.jar" before "a.jar.jar", and a UTF-8 "é" after the ASCII names. The files are created in a scrambled order so a sort that does nothing can't pass. Another test covers a real directory and a symlink to it, each with filesOnly and with filesAndDirectories.